The properties tool window reads and edits page elements through a single global flash adapter, and it relies on other code to tell it when to refresh. The layer list has already moved to a design session that the window is given. The properties window should do the same: take the current element from that session and report edits back to it. It should follow the session on its own when an element is chosen, when the element list changes, and when an element is moved or resized. Editing should be off whenever no element is current.

Today the properties form finds its element through the global FlashAdapter. `currentElement()` checks that the adapter and its Elements exist and that Index lies between 1 and one below Count, then returns that item. `sendChanged()` calls SendElemChanged on the adapter, and `showKind` treats a nonzero adapter Index as having an element. The form does not listen to anything. Whatever drives the page editor has to call ShowElementPanel or ShowPosition on it directly, so the form only knows as much as its callers tell it.

The layer form now gets its session through SetSession and a sessionChanged hook. It connects to ElementsChanged, ElementChosen and ModelChanged, and its Refill no longer touches a global. The design session already owns the bounds check in `CurrentElement()`, which matches the old one exactly, and it emits ElementChosen, ElementsChanged, ElementPlaced and ModelChanged. With the layer form moved, the properties form is probably the last reader of the adapter in this area. I want it on the same footing. I could keep a global pointer to the session, but that leaves the hidden coupling in place, and the layer-list tests already build a local TDesignSession and hand it to the form.

So `currentElement`, `currentAs` and `sendChanged` will take the session as a parameter, and every call site will pass `Session()`. The helpers stay free functions in the anonymous namespace and need no access to the form. A null session gives no element and sends nothing, as a missing adapter does today. In `sessionChanged` I return early when there is no session. Otherwise I connect ElementChosen to a new `sessionElementChosen` slot. ElementsChanged only re-enables or disables `pnl_other`, because after a delete, or when another page opens, there may be no current element. ElementPlaced calls ShowPosition on the placed item.

There are a few edge cases. `OpenPage` emits ElementChosen(0), so an index of zero or below must only disable `pnl_other` and must not try to show a panel. `currentAs` throws a TovexError when the current element is not the class the panel expects. Since ShowElementPanel now runs from a signal, an exception there would travel back into whoever emitted it. I catch it in the slot and write it to AppLog with the index and message, which is why common/log.h gets included. In the ElementPlaced handler I still check `Elements()` before indexing. PlaceElement only emits for an index inside the list, but ClosePage clears the list, so the guard costs nothing.

`showKind` keeps its rule: properties turn on when the session's Index is nonzero, and `pnl_other` follows whether `currentElement` finds something. Outside this file, the design session source replaces the old adapter source. Whoever builds the properties form then has to give it the session, the same way the layer form gets one. The old direct calls into this form from the editor side should be checked and dropped if the signals now cover them, so panels do not load twice.

A test should build a TDesignSession over a small element list with a recording flash and hand it to the form. Choosing a text element should show the text panel with `pnl_other` enabled. Choosing index 0 should disable it. A PlaceElement change should show up in the position fields. Removing the current element should disable `pnl_other`. Choosing an element whose class does not match the panel should log an error and raise no exception.